When a save request leaves files unwritten, the device-level summary error prints the full folder paths in raw form. Very long or odd paths can flood or break the log line. The summary should show folders the same way the per-file save lines show paths, so long paths stay readable.

Today the completion callback of the SaveRequestTally, set up in DeviceControl::StartSaveFrames, logs one summary error when notWritten is above zero. It joins the raw folder strings with ", " and turns them into std::string. The per-file "cannot write" lines now pass their paths through PathForLog, and a test expects a long path to appear shown by its ends, with lines kept to about 300 characters. The summary line is the one place left where a folder goes out unshortened, so it could grow very long and would not match what the per-file lines print.

I will map each folder through PathForLog into a local list and join that list instead. The signal sig_save_request_finished must still carry the raw folders, because the tests compare the reported folders by their suffix. This means only the text in the log changes. The if block now needs braces because it holds more than one statement. A test could check that the summary line stays short when a folder is very long.